The canvas class has no way to draw the platform's dotted focus rectangle. In that rectangle every other pixel of the edge is inverted, so drawing it a second time takes it away. The canvas also cannot draw through a painter that is already open, such as the one a paint event hands over. It can only open its own painter on an image or device. A focused data grid needs this to mark its current cell with dots while it paints, and it must do so without leaving the paint event's painter in a changed state.

Today the canvas wraps either a QImage or a QPaintDevice. Every drawing call goes through Paint, which opens a fresh QPainter on device_, gives up if the painter is not active, turns off antialiasing, text antialiasing and smooth pixmap transforms, and then runs the drawing lambda. Inside a paint event a painter is already open on the viewport, and the code the grid needs to mark its current cell runs there. So I want a constructor that takes a QPainter. device_ comes from painter->device() and the painter itself is stored in painter_. Paint must then draw through that painter and bracket the call with save() and restore(). The caller's brush, composition mode and render hints stay as they were, even though each drawing call sets its own. The render-hint setup moves into a shared helper so that both paths draw pixels exactly the same way.

For the focus rectangle, the platform's look is a checkerboard of dots anchored at the origin, which is why I keep only points where (x + y) is even. The dots run along the last column and row inside the rectangle, that is Right - 1 and Bottom - 1. I invert them by drawing white points with CompositionMode_Difference, because that inverts the colour and keeps the pixel's opacity. A second call restores the pixels exactly. I could have read the image's pixels and flipped them, but that would only work for the image-backed canvas and not for a bare device or an open painter.

The edges need care. A rectangle one pixel high must not run its top row twice, or each dot would be inverted and then inverted back. The same holds for a rectangle one pixel wide. So the bottom row is added only when bottom is greater than Top, the right column only when right is greater than Left, and the side columns skip the corner rows.

The tests should check four things. The inverted dots are exactly the even-parity edge pixels: blue becomes yellow. A second call brings back all 144 blue pixels. A strip one pixel high inverts its dots only once. And through an open painter, the painter's brush and composition mode are unchanged afterwards while lime and white dots still get inverted. The grid tests that check the dotted current cell and the focus behaviour depend on this.